Opening a PPM zone does not catch an index whose records point to the wrong star. The only checks are that a record is a whole number, lies inside the star file and does not run backwards. If a record points past some stars of its degree, those stars are silently left out. If it points to a star of an earlier degree, that star is read as part of the wrong degree. Opening should refuse such an index with a message that names the record, the star concerned and what to do. Lookups and charts open zones over and over, so this check should not be paid again on every open while the files are unchanged.

Today `PPMZone::Open` checks that both files exist with `fs::is_regular_file`, opens the star file and calls `ReadIndex`. `ReadIndex` reads the 361 records and enforces three rules: each is a whole number, each lies between 0 and one past the last star, and none is lower than the record before it (0 aside). The values go into a plain `std::vector<int32_t>`. Nothing compares a record with the right ascension of the star it points to. An index that is in bounds and monotonic but shifted is therefore accepted, and every reader trusts it. That is the gap I want to close.

The rule comes from how `WritePPMZone` builds the index. For degree k it points to the first star whose right ascension in milliseconds is at least k × 240000. So for record j I check two things against the degree start, (j−1) × 240000. The star it points to must not lie before that point. The star just before it must not lie at or after that point, because then it would be skipped. I move the millisecond formula out of `WritePPMZone` into a shared `RAMilliseconds` helper, and name 240000 as `kMillisecondsPerDegree`, so the writer and the check cannot drift apart.

Edge cases need care. A record of 0 is passed over, as the existing rules already allow. A pointer of count+1 has no star at its target, but the last star before it is still checked. Record 1 is not a star: `PPMNumber` counts from record 2. So any candidate below 2 or above count is treated as absent. Stars that fail `IsSound` are not judged here, because the readers already name damaged stars and I don't want two messages for one fault. A zone's star file is small, so I read it whole with one `ReadSpan` rather than seeking 722 times. The message follows the catalogue zone-index wording: either the star "lies before" the stars of the record, or the star before it "would be left out". It ends with the install-again advice.

This check reads the whole star file, which costs more than a lookup does, and callers open zones anew each time. So I use the process-wide cache of checked indexes that the catalogue code gets (`FindCheckedIndex`/`KeepCheckedIndex`), keyed by both paths and file stamps. I considered keeping the index on the `PPMZone` object, but objects don't live across lookups, and a per-thread spare would still redo the check. The stamps must be taken in `Open` before either file is read, so that a file changed in the meantime misses the cache. That also lets the existence test use the stamp instead of a second filesystem call. `ReadIndex` therefore takes both stamps. It returns a cached entry straight away, and after a full check it stores what it checked.

Sharing the entries means `index_` becomes a `shared_ptr<const vector<int32_t>>`. `Close` resets it, and `IndexRecord` tests for null where it tested for empty to report "not open". Entries are built into a shared vector from the start so they can be handed to the cache without copying. The header comment for `Open` should describe the new rule and the once-per-unchanged-files behaviour.

Tests should pin down several cases. A zone written by `WritePPMZone` still opens. Moving one record a star later, past a star of its own degree, fails with the "would be left out" text and the record number. Moving one record earlier onto a star of a previous degree fails with "lies before". A 0 record and a damaged star at a pointer do not cause failures. A second open of unchanged files gives the same index. After the index file is rewritten with a fault, reopening catches the fault rather than reusing the cached entry.